Zero-copy downloads on fast links stall. Each one goes out in fixed blocks, and the engine waits until a block is fully written before it queues the next, so the kernel sits idle between blocks. Every block also carries a fixed cost that large blocks would spread out. Fast clients should get the file at full link speed. Slow clients should still finish a block often, so they keep counting as active. A host-set speed limit must keep working as it does now.

Today a zero-copy download with XferBlockSize at 0 always uses kSendFileBlockSize, and the next chunk is queued only when the data socket reports allSent(). That leaves a gap after every block. On a fast link the kernel drains the socket and then waits for the loop to come round, and the per-block cost in the kernel and both threads is paid every 4 MiB. Raising the constant would fix fast links, but a slow client would then take a long time to finish each block and would look idle between OnRetrDataSent calls.

So I size the block from the measured pace. The bytes actually written are ByteCount minus pendingOutput(). Once at least 20 ms have passed since the last measuring point, I take the bytes per 100 ms and round up in powers of two, from kSendFileBlockSize to a new kMaxSendFileBlockSize. The measuring state lives on the control socket and is reset per session, next to ByteCount. If the written count goes backwards, or no measuring point exists yet, I only re-anchor. To close the gap, the socket gets a low-water mark: onDataSent fires once no more than that many bytes are still queued. I set the mark to the block size, so the next block goes in while the current one is still draining. ResumeData must test pendingOutput() against the same mark instead of allSent(). With a speed limit the mark stays 0, so each block is still measured whole.

A socket test should pin down three things. With the mark set, the first report arrives while output is still queued, and no report ever comes with more than the mark queued. Without the mark, no report comes until everything is written. In both cases a sender that queues one block per report delivers the whole file in order.